The rule that holds off a registration after the authority answers 137 (nothing new) or 656 (misuse) is only checked through the full remote module call. That makes it hard to confirm the rule by itself. The wanted behaviour: after 137 or 656, the same registration is not queried again within the hour, and the caller gets the time of the next allowed query. Any other rejection must not hold it off. After 137 the NSU cursor is saved. After 656 or another rejection it is not. These rules decide how often we hit SEFAZ, so they need direct coverage.

Today the hold-off after 137 or 656 is exercised only through RemoteModule, by sync calls that return a flag and a message and by watching which calls reach the local authority. That covers the whole path, but it does not pin the rule where it lives. I want to drive the synchronization step directly, with a store, an authority source, the state code "35" and an injected clock. That way the test is about the rule and nothing else. The test file needs the Synchronization header for this. Whether that type already exists as its own unit or still needs to be separated from RemoteModule is something I have to check.

For the source I want the simplest thing that counts traffic. It is a small AuthoritySource that answers every distDFeInt with the same retDistDFeInt, built from a dist::Answer, and increments a query counter. eventoCTe returns empty because it is never reached here. Counting queries is the real observable: "held off" means the source is not asked again. I will not infer that from the returned message alone.

The data table needs three rows. The first is 137, which gives flag "S" and the message "Sincronização concluída: 0 documento(s) recebido(s). " followed by the next-allowed text. The second is 656, which gives flag "N" and "656 - Motivo. " followed by the same text. The third is 593, a plain rejection, which gives "N" and "593 - Motivo" with no hold-off. The next-allowed sentence names 08/12/2026 10:00, so it depends on the fixture clock kNow and on the one-hour window. For each row I check that syncstate::blockedUntil is valid exactly when the row is held off. I also check that cursor_nsu holds one row only for 137. A 656 or another rejection carries no usable cursor, so nothing may be stored.

The edges are around the hour. At 59 minutes a held-off registration must not cause a second query. The answer must still be the "Nova consulta à SEFAZ permitida a partir de …" text alone, so the caller knows when to retry. The 593 row must query again at that point, which brings its count to 2. Then I set the clock to exactly kNow plus 3600 seconds. At that moment the block must have lapsed, so the held-off rows reach 2 queries and the rejection row reaches 3. That fixes the boundary as inclusive of the full hour. It also shows a block does not outlive its window.

Nothing in RemoteModule's own tests needs to change. The existing test that advances the clock by 600 seconds and expects "N" with no local calls stays as it is. It covers the same rule from the outside, and the new test covers it from the inside. The new test also uses the fixture's kReg and store as they are.